MainWindow always builds its own UpdateEngine, so a test or caller cannot hand it an engine set up in advance, for example with a shorter poll interval. The window should be able to take a supplied engine and own it, while existing callers keep working unchanged.

Today the MainWindow constructor creates an UpdateEngine from the configuration and parents it to itself. Everything after that, including the error, fatalError and updateProgress connections, works on m_Engine. No one can substitute or pre-configure the engine, so testing the window against an engine with a custom setting, such as the new m_PollIntervalMs, is not possible. I add an optional engine pointer that defaults to nullptr. I put it before handOverDelayMs so that calls passing only the config still compile. Any caller that passes a handover delay as the second argument has to be updated, so I need to check the call sites for that.

When an engine is supplied, I reparent it to the window with setParent. That way the window owns it and deletes it just as it deletes one it creates itself. A test should check that a supplied engine is the one whose signals reach the window slots, and that its parent becomes the window.